Hosts that keep their units as files (SaveAll) do not yet look at what is on disk before they name or save a file. Another program, such as the scrivlock tool or an editor, may change a unit after the host reads it, or may leave a link where a new unit is about to go. In those cases the host should never write through the link and never overwrite the other program's text. The save should fail instead, and the IDE should say why. This needs tests that run on every host kind, so the behaviour cannot quietly regress.

The shared host test suite runs every case over each entry of HostKinds(). It covers saving and notifiers, but nothing in it touches the disk behind the host's back. The IDE host probably reads a unit by name and later saves by name. I expect an ifstream for the read and a save-file for the write, but that still needs a look. Nothing ties the save to the file that was read, so a save can land on someone else's newer file, or follow a link to a target outside the project. I want the expected behaviour written down as host-independent tests, next to the IDE-specific ones.

The first case concerns names. A dangling link at Unit1.pas holds that name, so GetNewModuleName has to propose Unit2. This is the subtle part. A check built on exists() follows the link, finds no target, and calls the name free. The host has to test the name itself. CreateModuleEx at Unit1.pas should return nullptr. After CreateUnit names Unit2, I plant a second link at Unit2.pas and check three things: SaveAll returns false, the link's target still does not exist, and Unit2.pas is still a link. That proves the host neither wrote through the link nor replaced it. For a host without files, SaveAll is false from the start. That host still has to get the name right, so the test returns at that point rather than skipping.

The second case uses a row table, THostRowFixture<TChangeRow>, combined with the host kinds. The test reads Main.pas holding "unit Main; { a }". Through an editor writer it inserts "unit Main;" and deletes to 1 << 30, which leaves exactly "unit Main;" in the buffer. Then it applies a row's change. Each row stresses a different way of telling "the file I read" from "a file at that name". When the text is appended in place, the file's identity stays the same but its contents or size do not. When a new file is saved aside and renamed over the old one, the name is the same but the file is a different one, so comparing only the path or the bytes written is not enough. When the file is swapped for a link to victim.txt, the save must not follow the link. So the host has to keep both the identity of the file it read and enough to notice in-place edits. A check on one or the other alone would pass some rows and fail others.

For every changed row, SaveAll must return false and the file must hold exactly the other program's text. For a link row that means the target's text, since the check reads through the link. The Unchanged row must save and leave "unit Main;" on disk. That row is the control, and it stops a host from passing by refusing every save. Hosts without files skip with GTEST_SKIP, because this test is only about replacing files.

Failed saves make the IDE show a box explaining why. Both fixtures set FEscapesExpected so the harness accepts those boxes. The exact message text belongs in the IDE-only tests.

To read the file back whole I use istreambuf_iterator, which needs <iterator>. The host code itself has to change too, both its read and its write, and the shared name check in UnitNames probably needs the same review. The IDE-specific tests cover the message wording and the deferred delete.